When a download waits because no host of the service can take it, the sidebar only shows it as waiting, with no hint of when it will try again. Users want to see the time of the next retry. That time should update when the service comes back sooner.

Right now PackageTaskAdapter mirrors a Pk::Task by copying its progress and its state, error and actions through copyState, which runs on stateChanged. The task now carries a retryAt time, and ITaskAdapter exposes it as a property that TaskModel serves under the "retryAt" role. But the adapter never copies it, so the role stays invalid. The time can also change while the state stays WaitingForRetry, for instance when PackageService::onHostInService moves it forward. For that reason, listening to stateChanged alone is not enough.

I set the retry time inside copyState and also connect retryAtChanged to copyState. I do not add a separate slot, because a repeated setState or setError is harmless: each setter emits only on a change. I set retryAt before the state. That way a view that reacts to the wait state already finds the time there, and Task::setState clears the time itself when the wait ends. A test should check three things. The adapter's retryAt follows the task into and out of the wait. It updates on a retryAtChanged alone, and it returns to invalid once the task resumes.